SVG paints written as "currentColor" or with an alpha component (such as #rgba forms) come out wrong. currentColor is unreadable today, and a paint colour's own alpha is thrown away, so shapes get the wrong colour or the wrong transparency. Fill and stroke should resolve currentColor against the element's color property and multiply the paint's alpha into the opacity.

At present AddShape builds shape->fill and shape->stroke from st.fillColour and st.strokeColour, passed to StylePaint with only fillOpacity or strokeOpacity. The attribute code stores whatever ParseSvgColour returns, and that has no way to carry alpha or to express currentColor. The style state now gains a colour property, per-paint alpha fields and fillCurrent/strokeCurrent flags. I resolve currentColor when the shape is built, not when the attribute is read, because color can be set after fill on the same element or on a child while fill is inherited. So AddShape picks st.colour with colourAlpha when the flag is set, and the paint's own colour and alpha otherwise. In both cases the alpha multiplies the opacity property.

InitSvgStyleState has to set every new alpha to 1, or zero-initialised state would make every shape transparent. The stop alpha and stopCurrent still need to be applied where gradient stops are built. Tests should check a currentColor fill after a later color change, an #rgba fill with fill-opacity (the two factors multiply), and that defaults stay opaque.